Parsing calendar text is slower than it should be on large exports. Every line read clears the whole line buffer and scans for CR LF one byte at a time. Every item line also builds a temporary heap string just to compare its name. I want line splitting and item-name matching to do less work per line, while behaviour stays exactly the same. Lines must split at the same places, too-long lines must still be skipped, unterminated data must still end the walk with the same trace, and names must still match exactly.

Right now `GetCalendarLine` zeroes all `kLineBuffer` bytes of `line` up front. It then walks from `position` until it finds `text[end] == '\r'` followed by `'\n'`, or until `end + 1 >= length`. When it hits the end it traces "Invalid Line!!" and returns `kNone`. Otherwise it moves `position` past the CR LF. A line that is too long returns `kTooLong`, and any other line is copied with `memcpy`. The full memset only exists so the copy ends up NUL-terminated, which is wasteful for short lines. The per-byte loop is also slower than a library search.

I'll move the search into a small helper that returns a pointer to the CR of the first CR LF in a range, or nullptr. It uses `memchr` to jump between CRs. The search length is one less than the remaining span, so any CR it finds always has a following byte to check. When that byte isn't LF, the search resumes just after the CR. A bare CR inside a line is therefore skipped, and "\r\r\n" still splits at the second CR. A CR in the very last byte can't start a terminator, which matches the old `end + 1 < length` bound. A position at or past `length` leaves a span shorter than two bytes, so the result is nullptr and the walk ends as before. I'll keep the scan-then-check shape instead of searching for a two-byte pattern, because `memchr` is widely optimised and the logic stays easy to read. Instead of the memset, I'll write a single terminator at `line[lineLength]`. That is in bounds because the copy only happens when `lineLength < kLineBuffer`.

One behaviour does change. On the `kNone` and `kTooLong` paths, `line` used to come back zeroed, and now it keeps whatever it held before. I need to check the callers to confirm that none of them reads `line` after a non-`kLine` result. If one does, it should clear the buffer itself, or I'll clear just the first byte on those paths.

In `ParseCalendarEventItem`, `std::string name(line, colon)` allocates for every item. A `std::string_view` over the same span avoids that. Comparing it with a char array builds a view of the whole array string, so matching stays exact: "UIDX" or "UI" won't match "UID". `CopyValue` used to receive `name.c_str()`, but a view isn't NUL-terminated, so I'll keep each name in a named constant and pass that instead. The text is identical, so traces inside `CopyValue` read the same. The remaining comparisons against string literals, such as "X-LOTUS-APPTTYPE", work with a view unchanged. The include switches from `<string>` to `<string_view>`, so I have to make sure nothing else in this file still relies on `std::string`.

Tests should cover these cases:
- consecutive lines, including an empty line made of just CR LF;
- a bare CR in the middle of a line;
- "\r\r\n";
- data that ends without CR LF, or with a lone trailing CR, which should return `kNone`;
- a line of exactly `kLineBuffer - 1` bytes, which copies, versus `kLineBuffer` bytes, which is skipped with `position` still advanced;
- NUL termination after a longer line was previously read into the same buffer;
- item names that match exactly, plus prefixes and extensions of them that must not match.